The coordinate transform splits its CSV input on every line end, even one inside a quoted field. A record with a quoted field that spans several lines is therefore broken into pieces. Each piece is either misread or reported as bad, and the line numbers in later messages drift. Such records should be read whole, as CSV allows. Messages should still give the input line where a record begins.

Right now `prepare` looks for the first CR or LF with `find_if`, cuts the line there, and passes it to `splitCsvFields`. A quoted field holding a line end is cut in the middle. I'll put the record splitting next to `splitCsvFields`, in a function that returns how many bytes to consume and how many input lines the record covers. The fast path stays the same. Only a first line that contains a quote gets the slower scan, which uses `CsvRecordEnds` to find the end that really closes the record. I count each "\r\n" as one line. A quote that is never closed runs to the end of the text. After the record I skip one end, or two for CRLF, as before.

The caller keeps the line count on `Batch::Line`, so `transformMain` can report the line where each record begins. It then has to move on by the record's span and not by one. The reader also has to stop cutting blocks inside a record, or the scan never sees the whole record. That is why the input limit moves to records and the length message points at a quote that may not be closed. Tests should cover a quoted field holding LF, CRLF and a lone CR, a quote that is never closed, and line numbers for records after a multi-line one.